In a deterministic run, the main thread can hang for ever at the start of a frame when the game leaves the running or loading state, for example during a level change, while tasks are still going. Once the game is outside those states, the frame start should stop waiting for tasks so that unloading finishes.

At the start of each frame, and after a task is registered, SettleTasks releases the parked tasks whose condition holds. It then waits on `changed` until `parked >= running` or `draining`. The assumption is that every released task parks again. Outside Running or Loading that no longer holds: a released task may end, or loop without ever parking. The main thread then sleeps with nothing left to wake it. Park's fast path also returns without notifying when `draining || ready()` is already true, so the waiter is not told that the task went round.

I will pass SettleTasks an `inStep` predicate and stop waiting once it turns false. The caller supplies TasksInStep, which is true for Running or Loading. gameState is not guarded by this mutex, so nothing can reliably notify when it changes. A state-change notify would need shared locking, so I poll with `wait_for` every 2 ms instead. Park's fast path also calls `notify_all` so the main thread rechecks promptly. A test should run tasks across frames, then unload, under a watchdog.